The hand-built expected bytes in the binary format tests are hard to read and easy to break. Each forward offset is written as a placeholder, its position is noted by hand (sometimes as a literal number like 21 or 28), and a long list of patch calls at the end fills it in. That bookkeeping drowns out the layout the test is meant to describe. I want these expected byte layouts to read top to bottom like the file they describe. I also want the separate text-form test of the big sample folded into the round-trip test, so the expected text is not kept twice.

Today the nested-bodies test builds its expected bytes with the Bytes builder. Wherever an offset must point forward, it writes I32(0). It records where that zero sits, either through Size() plus a hand-computed delta (aBody + 5, aBody + 9, bBody + 2, cBody + 3) or through bare numbers (21, 28, 32). At the end it issues eight PatchI32 calls. The enum-table pointer in the header is patched at literal position 12. The "everything" test has the same pattern at smaller scale: it computes end as Size() + 4 and patches 12 again. The version-7 builder in the load tests does the same with even more slots. Every one of these numbers breaks silently if a byte is added before it, and a reader has to do arithmetic to check that the layout is right.

The root problem is that the builder cannot name a position. So I'll give Bytes two small operations. One writes a zero int32 and stores its position in a caller's size_t. The other, given any number of such positions, patches each to the current size. Now a slot is declared where it appears, and each Here sits exactly where the offset points. The several offsets that share a target, such as a class's end and its nested class's end both pointing at the next sibling body, can all be resolved in one call. I considered a deferred label or fixup object that resolves on Data(), but plain size_t positions and PatchI32, which already exists, are enough and keep the builder trivial.

One edge case matters here: a class's end offset points past the bodies of the classes nested inside it, not just past its own entries. In the nested test, A's end and B's end both land at C's body. The root end and C's end both land at the enum table, together with the header slot. I'll put that rule in a one-line comment so the Here(c, aEnd, bEnd) grouping reads as intended rather than as a typo. In the "everything" test, the root's end offset and the header's enum pointer both land on the enum table, so one Slot(end).Here(enums, end) replaces the Size()+4 arithmetic.

For the text tests, TextFormOfEverything repeats kEverything almost verbatim. The only differences are that the first enum value is written with its explicit "= 0" and the list append in Derived is applied to the full list. I'll derive the expected text from kEverything by those two replacements. The check goes into the round-trip test, which I'll rename to say what it covers. The first text save is then compared against it before the binary passes. The replacements use find, so if the source string ever changes shape the find misses and the test fails loudly rather than passing wrongly. That needs <cstring> for strlen, which goes in the shared helper header.

Other files need the same treatment. The version-7 builder in the load tests and the unknown-types test switch to slots. While in the helper header I'll drop the includes I expect are unused (unistd, cstdarg, cstdio) and the Lookup helper, after checking that nothing still calls it. I'll also add a Bytes constructor from an existing string for tests that start from saved bytes. The update tests become a fixture so Merge no longer takes the global file as an argument.

These are test-only changes, so the thing to pin down is that every expected byte string comes out identical to before. The existing EXPECT_EQ on hex dumps against SaveBinString and the v7 loader assertions should pass unchanged, and if they do, that confirms the rewrite preserves each layout.